Drawing a scene is slower than it should be. Every drawing call validates its device context and the GDI objects it uses by looking them up in the live-handle sets. A scene usually makes thousands of calls into the same DC with the same pen, so most of that lookup work repeats itself. Repeated validation of the same handles should be close to free. A handle that has been deleted must still be rejected straight away, exactly as it is today.

Today `IsValidObject` returns true for a non-null handle that is either in `liveObjects` or a stock object. `IsValidDc` checks for a non-null handle in `liveDcs`. Every drawing call pays for a set lookup, and for objects possibly a stock check as well. The workload is highly repetitive: one DC and one pen across thousands of calls. Remembering the last handle each check found alive turns the common case into a single pointer comparison.

I'm keeping one remembered DC and one remembered object in file-scope statics, rather than a larger memo or a flag stored on the handle. A single slot fits the access pattern and is trivial to invalidate. Correctness depends entirely on clearing the slot when that handle dies. So `FreeObject` resets `lastValidObject` when it erases the object, and `DestroyDc` resets `lastValidDc` when it erases the DC. Without that, a deleted handle would keep passing. It would also wrongly pass if its address were reused before the next check, although a reused address would be a live entry anyway. I still need to check whether anything else removes entries from `liveObjects` or `liveDcs`, such as a teardown or reset of the stock objects. Any such path needs the same reset.

Null handles still fail before the slot is consulted, so null can never be remembered. A test should cover this sequence: validate a DC and an object, delete each, and confirm validation now fails. It should confirm that alternating between two valid handles still validates both. It should also check that a stock object remains valid, and that a handle that was never created is rejected even when another handle is remembered.